The real-kit library list, the definitions helper and the native plug-in wrapper now live only inside one link test file. New schematic/netlist and layout-save test files need to compare the link plug-in against the native one on the same sample kit. These helpers should be usable from every link test file, not just one.

Today the real kit's thirteen library folders, sortedCaseSensitive, defineRealLibraries and the NativePlugin struct sit in anonymous namespaces in the library-listing test file. That file's defineRealLibraries relies on a small libraryName helper. The new schematic test needs defineRealLibraries and NativePlugin as well. Copying them there would duplicate the kit list and the plug-in loading, and the copies would drift apart. So I'm declaring them in the shared fixture header next to libraryUnlocked. I'm moving the definitions into the fixture's source file, where the NativePlugin constructor and destructor go out of line.

The array is declared extern with an explicit size of 13. That way a range-for over the array still works in any file that sees it only through the header. In the moved code I'm inlining libraryName as QFileInfo(folder).fileName(), so the nested "scm3c_outline/scm3c_chip" still gets the name scm3c_chip. The kit-missing case still returns an empty list, and tests skip on it. The existing real-library tests should pass unchanged. Those tests and the new ones check this move.